The window tests' shared fixture still builds everything around one global application state that is installed once per case. The program no longer works that way. Program-wide settings and the chosen player's settings now live apart, and windows are made with the services they need instead of reading a global. The fixture has to give each case a fresh program wired the way the real program wires it. Tests also need a simple way to set up Ann and her settings without disturbing her file on disk, and to find the windows that are open.

Right now `GuiFixture` holds an `AppState state` by value. `Reset` unloads every form returned by `Forms::All()`, flushes deferred deletes, replaces the state with a fresh `AppState`, and builds a new `TestPlatform`. It then points `state.AppPath` at the program folder, writes a "Players" list naming Ann (AAB), and calls `InstallApp(&state, platform.get())` so the windows can reach that global. The script runner finds its target window with `Forms::Find`. Cases set things up by writing fields of `fx.state` directly. The other tests now change to `Program`, `Player`, `PlayerSettings` and `ProgramSettings`, and they build windows with explicit arguments. So this fixture has nothing left to install, and the global registry it leans on is probably on its way out.

My plan is for the fixture to own a `ProgramParts` and a `WindowFactory` built from the parts and the platform. `Tools()` hands cases the factory's services, and `Make<T>` builds a window the way the program does: services first, then the window's own arguments, then a null parent, and the result goes through `LoadForm`. For finding windows, I could keep a registry of forms, but that only carries the old global design forward. Instead I'll enumerate `QApplication::allWidgets()`, `qobject_cast` each one to `Form`, and skip any that `IsUnloaded()`. In a test, the program's windows are the only forms around, so this is enough. Lookup by class name compares against `metaObject()->className()`, and a template overload takes the name from `T::staticMetaObject` so callers can write `FindForm<Practice>()`.

Teardown order matters. The factory is built from references to the parts, so I reset `windows` before I replace `parts`. Forms still get unloaded first, exactly as now. The program path now goes in through program settings. `SetProgram` copies `Settings()`, applies the change, and rebuilds the `Program`. The platform also needs a way to make PDF printers, so I set `pdfFile` to build a `SystemPrinter`. `Keyboard::Install()` stays as it is. The end handler still checks the case counter so that a late timer from an earlier case does nothing.

The subtle part is player settings. From the other tests, `Player::Change` probably saves to the player's .cfg file when she is on the list, and Ann is listed. Many cases want her settings in memory only, so they can then check exactly what the window itself writes. `SetPlayer` therefore takes a snapshot of AAB.cfg before the change. Afterwards it writes back the old bytes if the file existed, or removes it if it didn't. `ChooseAnn` chooses her by name and key, which probably reads her file, and only then applies the optional change through `SetPlayer`. The file name is fixed to AAB.cfg because Ann is the only child the cases use.

The window tests for Practice and Define, and any other window tests, have to move to `fx.ChooseAnn()`, `fx.SetPlayer`, `fx.Make<…>`, `fx.program()`/`fx.player()` and `FindForm<T>()`. The script runner switches to `FindForm` with the step's window name as a byte array. The includes change to match: `App.h` drops out, and the factory, `SystemPrinter` and `PlayerFiles` headers come in.

The ported window tests should still pass unchanged in what they assert. Beyond that, a case should pin down that setting Ann's settings through the fixture leaves AAB.cfg byte-for-byte as it was, and absent if it was absent. Another should check that a window that has been unloaded no longer turns up in `FindForm`, so the script runner never acts on a closed window.